The Functions menu has an entry for the country, region and site assistant, but choosing it does nothing. It should open that assistant on the country the main window currently shows. Users need it to maintain countries, regions and sites from the main screen.

The dialog file already opens producers, merchants and wine kinds from the Edit menu and grape varieties from the Functions menu. The "m_Fkt_LGL" action exists, but nothing is connected to it. I want a handler next to OpenGrapeDialog, declared under a Functions menu section in the main form header and connected in BuildMenus the same way the other actions are. It follows the same guard: it fetches DataModule() and returns when there is no module or DbDV is not open. Then it builds the assistant form over that data module and hands it the country name before calling exec(). If TLand is not active, the name is an empty string instead of a field read, so a closed country table cannot break anything.

Site names are stored enciphered. The Encipher/DecipherSiteName helpers round-trip them through code page 1252. A test should check that all 256 byte values come back unchanged and that umlaut names survive a round trip. The assistant probably relies on those helpers, and its own behaviour still needs a look.